Several async sync operations, such as saving and testing WebDAV settings or restoring a backup, take their settings or file description by reference. If a caller passes a temporary, or drops its copy while the operation waits, the operation later reads freed data. They should keep their own copy of each input for as long as they run.

Today `restoreDatabase`, `saveConfigAndTest`, `_saveConfig` and `_testConnect` are QCoro coroutines that take `const CloudFile&` or `const WebdavSyncConfig&`. A coroutine frame stores the reference, not the object. `saveConfigAndTest` waits on `_saveConfig` and then uses `config` again in `_testConnect`. `restoreDatabase` uses `file` again after awaiting the download. If the argument was a temporary, or the caller's object has gone by then, the function reads a dangling reference. Taking the parameters by value copies them into the frame, so their lifetime is tied to the task. That is cheap for these small value types and simpler than requiring every caller to keep its object alive.

The signature has to change together in the `ICloudSync`/WebDAV interface, in both implementations, in `SyncService::restoreBackupFile`, and in `WebdavSyncConfig::save`. The secret store, cloud and database-file coroutines have the same pattern and get the same treatment. Plain functions such as `timeOf` can keep their const references. A test should start `saveConfigAndTest` with a temporary config, hold it at an await point using a gated store, and check that the right values are still used after it resumes.